When a student types a whole equation but leaves out the arrow, as in "Zn + 2HCl ZnCl2 + H2", the drill only calls the answer unreadable and quotes part of it back. It should say plainly that the arrow is missing. The notes on accepted notation should also list the dash arrows a phone produces in place of "-->" and "->", so students know they are accepted.

Today findingOf hands the answer to readTypedEquation. If that fails, it reports What::unreadable with quoteAround at the point where reading stopped. An arrowless equation fails at the first gap after the left side, so the quote points at the student's species rather than at what is actually wrong. I want a check that runs only after that failure: is this an equation except for its arrow? I'd rather reuse the Reader's own readSide than search the text for arrow-like characters. The check then agrees exactly with what the full reader accepts for terms, charges, states and a \ce{} wrapper. It reads one side, and if anything is left, a second side separated only by blanks, and then requires that nothing remain. It declines when noReactionFollows. A lowercase word would otherwise read as a species, so every formula must begin with a capital or "(". That way "i dont know" stays unreadable.

I'm also exposing a reader for a single term with its coefficient, charge and state, for callers that need one term on its own. The header comment should add the em- and en-dash arrows. Whether the arrow scanner already accepts them needs a check. Tests should pin down that the arrowless pair of sides, and a single side, give arrowMissing, that stray words still give unreadable, and that the dash arrows read.